The command-line fitter takes its spot count from the size of the positions file and then reads the spot stack, but it never confirms beforehand that the stack file matches that count and the configured spot dimensions. Nor does it confirm that such a stack can be held in memory at all. A mismatched or oversized input should be refused at once, with a clear message naming the file and the expected byte count, before anything is allocated or computed.

Right now `run` parses the config and derives `n` from the positions file through `count_spots`. It then allocates `positions` and reads it. The spot stack of n × Mx × My × Mz doubles is only met later, when it is read. A positions file and a spot file from different runs, or a config with the wrong window size, probably gets as far as a large allocation or a partial read before it fails. A huge product of the dimensions could also overflow the element count.

I want one check, placed right after `n` is known and before any `ArrayND` is built. It first asks `require_array_size` whether the stack's `element_count` fits in an array. Other changes use this same helper for the pupil matrix, the Zernike table and the chirp-z length, so the refusals read alike across the project. The count uses `std::max(n, 1)`: with zero spots the strides still have to fit, so the check behaves as if there were one spot. After that it opens the file at its end and compares `tellg()` with exactly 8 bytes per element. The expected size is computed at 64 bits, so it cannot wrap. A missing file gets its own "failed to open for reading" error.

Tests should cover these cases. A spot file one double short or one double long is refused with the expected byte count in the message. A missing file is refused. Dimensions whose product exceeds the array limit are refused before any allocation. An empty stack with an empty file passes. The includes `<algorithm>`, `<fstream>` and the array-size header are needed.